The generator always lays comments out with the old random scheduler. The new lane-based layout exists, but nothing in the generator can reach it. On success it also returns only a fixed sentence, so callers cannot learn how many titles were placed, dropped or delayed, or how many tracks the document holds.

I want generation driven by the configured layout mode, with text measurement passed in by the caller. A lanes request that arrives without measurement should fail as a configuration error rather than produce a wrong layout. Success should report the counts, and the existing "Successfully generated N danmaku items" message must stay available.

Today both entry points, generate_otio_file and generate_otio_to, call schedule(config, random) to get a vector of DanmakuItem. They hand it to write_items, which streams the old timeline through write_timeline with the frame rate, the outline flag and the random source. After committing the output it returns a string built from items.size(). The random layout and the document writer are coupled inside that helper, and the only outcome a caller sees is that string.

The layout code now produces a Scene holding titles, a track count and counts of placed, dropped and delayed. A scene-based write_timeline in timeline_writer.hpp takes just the scene and a sink. So the generator's work becomes: build the scene from config, random and an optional TextMetrics pointer, then write it. I am replacing write_items with write_scene, which calls build_scene and writes the scene. The return type moves from a string to a small Generated value carrying titles, tracks and counts. I considered keeping the string return and adding an out-parameter. A value type is cleaner, though, and the tests only need message() to keep the old sentence, built from titles. summary() gives the fuller line, for example "placed 3, dropped 1, delayed 0; 2 tracks", with "track" singular when there is exactly one.

Metrics are passed as a raw TextMetrics pointer. The random layout does not measure text, so it can be null there. The lanes layout places titles by measured width, so check_metrics rejects LayoutMode::Lanes with a null pointer as invalid_config. I put that check after validation and before OutputFile::open, so a rejected request never creates or truncates the output file. The descriptor path runs the same check before writing. The entropy-seeded overload forwards the pointer unchanged.

The callers still need updating. Every test or binary that compared outcome.value() to a string now calls .message(). Anything that passes a real measurer, probably the CLI or the request decoding with decode_layout, needs a look so lanes requests get one. The message counts scene.titles.size(). Whether that equals the old item count for the random layout depends on build_scene emitting one title per scheduled item. The golden seed-7 file and the existing counts of 4, 9, 0 and 50 will show whether it does, because the random draws must still happen in the same order.

Tests should pin down four things. The seed-7 golden output must stay byte-identical. The message strings must be unchanged. A lanes request with no metrics must return invalid_config, both without creating the output file and on the descriptor path. summary() must use the singular and plural track wording correctly.